Copying backups to a USB drive reads its source from a separate "usb/backupPath" setting, which defaults to /sdcard/backup. That is often not where the terminal writes its backups, so a copy can find nothing or the wrong tree. The copy should take the tree the backup actually writes, unless a source is set on purpose.

This file is the end-to-end test: it runs a backup, then maintenance, then a copy to the drive. Today it sets "usb/backupPath" to the sandbox's backup folder so the copy finds what the backup wrote. Once RemovableDrive::backupPath falls back to the backup tree's root whenever that key is absent, the test should stop setting it. That way it shows the default path works, rather than hiding a mismatch behind an explicit setting. A short comment records that the copy takes the backup's tree without a setting of its own.

CopyThread now checks that the target is actually mounted, through DriveMount, instead of only checking that a folder exists. A bare temp folder would therefore fail as "not present." So the test wraps the drive folder in a PluggedDrive, created after the settings sync and before the controller is built, so the drive counts as mounted for the whole run. The test should pin down that the copy lands the backup's tree on the drive with only the mount point configured.